The header panel above the additional sheets of the VAT book (the "NDSH1" form) always shows the 2019 layout. It shows value and tax columns for 20 %, 18 % and 10 %, bound to fixed R091 fields. It also names itself after the 2019 form. Declarations on an earlier form use other rates and other line fields for these "before additional sheets" totals, so their header shows columns that do not belong to them and reads the wrong fields. The header should follow the form of the declaration being edited: only that form's rates, that form's fields for each total, and an object name taken from the form's prefix.

Today `headColumns(section)` returns one hard-coded list. For the `dp` section it is a single column, R081P005. For every other section it is eight columns: R091P020/P050 for 20 %, R091P025/P055 for 18 %, R091P030/P060 for 10 %, then R091P040 for 0 % and R091P070 for "Без НДС". The constructor also sets the fixed name "A19NDSH1_fm". The sibling list form, the line card and the sum dialog are all being moved onto the form description that `dm.form()` returns. This header panel is the last piece that still assumes 2019.

I will pass `dm.form()` into `headColumns`. The field for each total should come from the form's `sales091` table and not be spelled out here. I look up the entry whose `amount` matches the slot and take its `before` field, because that is what a form already declares for the totals before the additional sheets. The slots follow the order of the sums: 0 to 2 are the values of the rates and 4 to 6 their taxes, with 3 and 7 for the 0 % value and "without tax". I walk the rates 20, 18 and 10, each paired with its value and tax slot. I emit a pair only when `form.rates` contains that rate, and the 0 % and "Без НДС" columns are always appended. The alternative is a second hard-coded list per form. That would duplicate what the form description already holds and would drift, so I do not take it. The `dp` branch stays unchanged, since it is a single total.

There is one edge case. If a form lacks an entry for a slot, the lookup returns an empty field name, and the DataLinks binding would then be to an empty field. Forms that list a rate should also list both of its slots. I should check that every form's `sales091` covers slots 3 and 7 and the slots of its rates. The object name becomes `form.prefix + "NDSH1_fm"`. This matches the base form, which now uses `form.prefix + "NDSH_fm"`, so saved layouts stay keyed per form. With the 2019 prefix that should still produce "A19NDSH1_fm", if the prefix is "A19" as seems likely.

A test should check the 2019 form first. It should still get the same eight columns, in the same order, with the same R091 fields and labels. A form without 20 % should produce no 20 % columns, and its remaining rate columns should read the fields its `sales091` declares. The `dp` section should still yield only R081P005. The test should also confirm the object name for each form's prefix.